When a file with very long lines is opened in the programming editor, the editor shows those lines split into several display pieces. Nothing tells the user this is happening. The split pieces look like separate lines, but line and column numbers, Go To, Find and saving all still treat them as single whole lines. That mismatch confuses people and can lead to edits in the wrong place. The editor window should make it visible, at the top of the text, whenever long lines are being shown in pieces. The notice should go away once no such lines remain.

Right now the frmProgramming constructor builds a QVBoxLayout with zero margins that holds only the EditControl, txtText. The Change signal only calls SetChanged(true), and LoadFile ends by setting the caption and returning true. The edit control can probably split overlong lines for display, and I plan to ask it through a HasDisplayBreaks() query. That query still needs to be confirmed or added on EditControl. Nothing in the form looks at it, so the user has no hint that one logical line is drawn as several.

I want a small notice bar rather than a dialog or a status-bar message. A dialog would interrupt every load of such a file. A bar sits above the text in the existing vertical layout and can be shown or hidden cheaply. I'll use a QLabel with word wrap, small contents margins, and tooltip palette roles so it stands out without custom colours. It starts hidden, and a single updateLongLineBar() sets its text and visibility from HasDisplayBreaks(). The text comes from ResString(808), with an English fallback if the resource is empty. That keeps it translatable, though the string resource probably still has to be added.

The bar needs refreshing at two points. One is at the end of a successful LoadFile, because the file content decides the initial state. The other is on every Change from the edit control, so it appears when the user types or pastes a long line and disappears when the last one is shortened or removed. Calling it on every change is fine as long as HasDisplayBreaks is cheap, which I should check. A test should load a file with an overlong line and expect the bar visible, load a short-lined file and expect it hidden, then edit the long line away and confirm it hides.